Each benchmark program keeps its own copy of the same timing code: a median/percentile summary, a millisecond stopwatch wrapper and the optimised-versus-debug build banner. The crop benchmark also has its own peak-memory reader. The copies already differ, for example in which percentiles a summary reports. The benchmarks should share one set of helpers, so that figures are computed and labelled the same way everywhere and new benchmarks don't copy the code again.

In the Replay benchmark, an anonymous namespace defines a Stats of median, p99 and worst. Its stats() sorts a vector of milliseconds and picks entries by index, and timeMs() wraps a QElapsedTimer. After QApplication is created, main prints the build kind from an NDEBUG/__SANITIZE_ADDRESS__ check. The Log Viewer benchmark copies this, except its Stats has best instead of p99. The plot and crop benchmarks inline the same loop. The crop benchmark prints a shorter debug note and carries a /proc/self/status VmHWM reader.

I'll put all of this in one shared header under a namespace. It holds a superset Stats with median, best, p99 and worst, so each caller keeps the fields it reads. It also gets timeMs, a timeRuns(runs, f) that passes the run index to f, peakRssMb, and printBuildKind with a default note that the crop benchmark overrides. In this file I swap the local namespace for using-declarations. Any code that brace-initialises Stats or depends on field order still needs a look, because best now sits between median and p99. Output should stay unchanged: same banner text, same p99 index of size*99/100, same median index. A run should confirm that the printed figures and banner lines match what they were before.